The test that builds a synthetic picture of a bold N beside a ring carries its own quadrilateral type and a point-in-polygon routine just to draw three straight strokes. That is more code than the picture needs, and a reader has to check the polygon maths before trusting the fixture. I want the fixture to describe the same black-on-white letter and ring plainly, so the tracing tests that use it are easier to read and review.

Right now `LetterAndRing` declares a `Quad` with four corners and fills three of them for the left stem, the right stem and the diagonal. It tests each pixel centre against every quad with a crossing-number loop in `Inside`, and ORs that with the ring test, which is `d > 110 && d < 190` around (580, 400). Every stroke spans y 200 to 600. The stems are axis-aligned boxes, x 80–160 and 270–350. The diagonal is a parallelogram whose top edge runs 80–170 and whose bottom edge runs 260–350. That is a centre line from 125 to 305 with a constant half-width of 45. None of this needs a general polygon test, so I can state it directly. I'll use a shared `tall` check for 200 < cy < 600, strict ranges for the two stems, and `std::fabs(cx - diagonal) < 45`, where `diagonal` is 125 plus (cy − 200)·180/400.

The pixel centres sit at .5, so the stem edges are never hit exactly. A rare diagonal pixel lying exactly on the edge could differ from the crossing test, and that does not matter for a trace fixture. `std::fabs` needs `<cmath>`, which is probably already included for `std::hypot`, but I'll check. I'll drop `Quad` and `Inside` entirely and note in the comment that the letter is 400 high. The tests that consume this picture should keep passing unchanged, and that is what confirms the shape is the same. Nearby tests are getting similar simplifications.